Several test sources and a few application files no longer match the project's formatting style. In the map drawing test, the size message in `Difference`, the pixel message, the `COMPARE_PICTURES` macro, a long `ConfirmConcentric` call, the `PassEnvironment` initializer and the list of named changes with their lambdas were all laid out by hand. Running the formatter over them produces a different layout, so every later edit brings unrelated layout noise into review. These files should read exactly as the formatter leaves them, with no change in behaviour.

In the map drawing test, `Difference` builds its "size %1×%2, expected %3×%4" message with four `.arg` calls on two crowded lines beside the `if`. Its first-pixel message chains `.arg(x).arg(y).arg(...)` on one line. The backslashes of `COMPARE_PICTURES` are aligned to a column well past the longest line. The `ConfirmConcentric` call in the concentric case is split across two lines. The `changes` array puts each lambda on the same line as its name. None of this is wrong for the compiler, but it is not what the formatter emits. The other files I am touching show the same drift: hand-aligned macros, long `QString` chains, brace initializers, wrapped `widgets::Button` calls and include order.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Because the style is decided by the configured formatter and not by taste, the fix is to let the formatter rewrite them. Adjusting them by hand toward what I think it wants would risk drifting again. I am not going to put off-switch comments around the macros or the lambda table, and I am not going to loosen the style configuration to accept the current layout. Either would keep these files as exceptions that the next contributor has to remember. The concentric call now fits on one line, so the formatter joins it, and I accept that.

Some of the results look a little odd, and I keep them as they are. The `PassEnvironment env{sampling,       treeList, ...}` initializer gets padded columns because the formatter aligns the two rows of the brace list. The lambdas in `changes` move onto their own line after the name, indented under the brace. The macro backslashes are pulled in to just past the longest body line. Changing any of these by hand would only be undone on the next formatting run.

Most of this is whitespace and line breaks. The places I check more carefully are the macros and the include blocks. In a macro, every continuation line must still end in a backslash, and no token may change, only the padding and line breaks. In the other files the formatter moves includes. It puts the stamp test's own header first. It sorts `model_stand_loading.h` after `widget_makers.h`. It lifts `<jpeglib.h>` into its own group ahead of the standard headers. Include order can matter if a header is not self-contained, so I need to confirm that everything still compiles after the reordering. One trailing comment in the `SpeciesLook` struct also loses its extra alignment spaces, which is harmless.

Nothing else should need to change. The string literals, format arguments, field widths and fill characters stay the same. The order of the `.arg` calls is kept, and so is the order of the initializer members and of the entries in `changes`. If any of these moved, the tests would check something different.

No new test is called for, because the behaviour must stay exactly as it is. What pins this down is that the project still builds and that the existing map drawing, stamp, sampling pass and near-comparison tests behave as before. Running the formatter again over the touched files should then change nothing. That is the real sign the work is complete and these files will not produce layout noise again.